Some of our background threads only catch std::exception, and others catch nothing at all. Any other kind of throw ends the whole process. Every worker thread should contain its failures. Where the thread has a way to report a failure, such as address resolution or the connection loop, it should use it. Each thread should apply the same rule instead of its own ad-hoc try/catch.

Today the resolver thread in resolve wraps resolve_now in a try that catches only std::exception and turns it into fail(e.what()). Connection::start does the same around run(), calling end(e.what()). Anything thrown that is not a std::exception still escapes and terminates. Each thread also repeats the same pattern with its own comment. I want one shared helper, run_guarded, from a new core/thread_guard.h. It takes the body and an optional handler that receives the error text. Other threads (the shell pump, the status probe, the edit watcher, the stderr reader, the pipe sources) move to it too, so the rule lives in one place.

In resolve the promise must always be fulfilled, or the caller only learns of a failure by hitting the deadline. So I start the result as fail("unexpected error"), let the body or handler overwrite it, and set the promise after the guard, always exactly once. In start, the handler calls end(e) as before. A test should throw something that is not a std::exception from the resolver and from run(). It should check that the process survives, that the future still becomes ready with a failure, and that end is reached.